Every editable combo box in the app is set up by repeating the same two calls: turn on editing and stop typed text from being added as a new item. About a dozen forms each copy this by hand, so it is easy to get wrong or let drift. All of them should share one setup so they behave the same way.

Right now this file's filterCombo helper calls setEditable(true) and setInsertPolicy(QComboBox::NoInsert) itself, the same way the login form, the discount boxes, the various pickBox and choiceBox helpers and RefreshingComboBox's constructor do. I'm moving that pair into one makeEditable helper in platform/ui/editablecombo.h. Each call site then only needs to include that header and call makeEditable(combo). The rest of filterCombo, the object name and setMinimumContentsLength(12), stays as it is. Putting it in a shared helper means any later tweak to editable-combo behaviour only has to be made once.

RefreshingComboBox will call makeEditable in its own constructor. Its constructor already made the repeated calls in pickList and in the Txinkafafang ComboBox4 setup redundant, so I drop them. A test should confirm that a combo built by filterCombo is editable and does not add typed text as a new item.